Error messages from zoltov are inconsistent. Each command hand-writes its own prefix, such as "which:", "shm:" or "shm remove:", and some output reaches stderr with no prefix at all. Every message should read "zoltov COMMAND: ..." in a single uniform way, so users and scripts can tell which command failed.

Right now runWhich builds its own "which: " prefix into every fail() call: for an empty PROGRAM, for a stat failure on a name with a slash, and for a name not found in PATH. The other commands repeat the same pattern with their own strings, and some stop short of the full command ("shm:" instead of "shm remove:"). Because the prefix lives in each message, it drifts. The dispatcher already knows which row is running, so fail() should add "zoltov COMMAND: " itself. Then every call site passes only the message body.

In this file, I strip the "which: " prefix and reshape the two not-found messages so they read cleanly after the prefix. The operand is quoted as '…', matching the style elsewhere, and escaped() still applies. Exit codes stay as they are. Tests should pin the exact stderr text for each of the three cases, for example "zoltov which: 'x' not found in PATH", and should check that no prefix appears twice.